When an input check fails, the report can name where in the data file the failing value was read, but only when the check's name begins with a plain identifier followed by a parenthesis or by nothing. Checks named for computed or bracketed items, such as a sediment composition's sum over the groups, a contaminant category table's depths, or a boundary element's faces, get no such line. The report should say where the offending values came from for these checks too, so users can find and fix the bad input.

Today `place_line` takes the check's name through `checked_array`. That function keeps only the leading run of letters, digits and underscores, and gives up unless that run is followed, after spaces, by '(' or by the end of the name. So "STRX(iel)" looks up STRX. But "SOSDFN[*][sum_over_sed](soil)" or "DTAB[ncat,1]" returns empty, and no place is looked up even when one could be recorded. The rule rejects the brackets, and those are exactly what identify these derived items.

I'll replace this with a looser rule. The lookup key becomes everything before the first '(' with trailing spaces trimmed, brackets included. That needs no `<cctype>`. It lets callers note places under the check's own name. The contaminant category table checks can then put the reader's places under "DTAB[ncat,ntab]", and the sediment composition sum check can note the joined record under the name before its parenthesis. I'd rather not teach the lookup each bracketed form. Matching on the check's name is simpler, and the callers know what they computed.

Edge cases. A name that starts with '(' gives an empty item. So does an empty name, or one that is all spaces before the parenthesis, and none of these is looked up. A name with no parenthesis is used whole, minus trailing spaces. A name like "XINH[ link = 3](j)" now becomes a key, but it only matches if someone noted places under that exact text. The wording of the place line moves to the shared `value_read_from` so all reports read alike, and I should check that its text still matches what the old line said. Tests should check that a bracketed check name finds its noted place, and that an unnoted one still gives an empty line.